Every bench program carries its own copy of the loop that waits for the bus scan to find the cards and bring them to PREOP. The copies have drifted apart: they differ in how they count cards and in their error messages. All the benches should wait the same way, from a single place, so a fix or tuning applies everywhere.

Today this bench has a local WaitForCard. It polls up to 20000 times with a 1 ms sleep between tries. On each try it takes master.masterLock and returns true once master.slaveCount >= 1 and BusSettled(master) holds. On timeout it prints "the scan did not bring the card to PREOP". Other benches define a WaitForCards(master, cards) with the same loop, but it checks slaveCount == cards and prints a message with the count. One also has its own Median, which duplicates what Summarise in BenchStats already gives. I will move the wait into one bench header, include it here in place of bus/BusSettled.h, and call WaitForCards(master, 1) from Measure.

The subtle point is that >= 1 becomes whatever the shared version checks. If that is equality, as the other copies use, then a bus with extra slaves would time out here instead of going ahead. That is fine for a one-card setup, but I need to confirm the header's condition. A test should pin down three things. With one card, Measure still gets past the wait. When the scan never settles, the wait returns false after its bound and prints the shared message. Finally, the median figures in the self-test match the old Median for odd and even sample counts.